When the kettle manager sends a packet, callers only get true or false back. They cannot tell "there is no channel, nothing was written" from other outcomes the channel reports. Callers need the channel's real send outcome. Separately, turning negative MQTT return codes into error text depends on a hard-coded range of kettle error codes, which breaks whenever that list changes.

Today `KettleManager::sendPacketCallback` returns a bool: false when `m_channel` is null, otherwise whatever `sendDataCallback` gives. That throws away the channel's own result. I'll return `Channel::SendResult` and forward the channel's `sendPacketCallback` result. With no channel I return `SendResult::NotWritten`, which is the honest answer because nothing reached the wire. The declaration in the header changes to match. Every caller in this class that tested the bool needs a look, since an enum result probably won't convert implicitly and each caller has to decide which results count as sent.

In `getMqttReturnString`, negative codes are mapped by checking that `-code` lies between `Kettle::NotSent` and `Kettle::KettleGone`. That ties this file to the enum's order and bounds. I'd rather ask `Kettle` to turn a failure code into its `ErrorCode`, so the mapping lives in one place. Non-negative codes inside the table keep their translated texts. Codes nobody knows still fall through to the generic "操作失败(返回码%1)" text.

Tests should cover three things:
- A send with no channel yields `NotWritten`.
- Every kettle failure code gets its description.
- Codes just outside the known range get the generic text.